The wavefront blur always splits each band evenly between the caller and the helper thread. The two threads are not always equally fast, for example when one holds the picture in cache or shares its core. One side then idles waiting for the other. The split should adapt from job to job to whichever side waited more.

Today the blur's BandCuts gets a fixed split of about half the width, (w + r + 1) / 2. HelperPays only keeps alone/together timings and a count of jobs, which decide whether to use the helper at all. I want it to also carry a caller share in thousandths, starting at 500, and a RecordWaits that nudges that share using how long each side waited for the other in the last job. A single proportional jump would let one odd job, held up by something unrelated, throw the cut far off. So I move the share a fixed step of 10 thousandths, and only when one side's wait is more than a fiftieth of the job longer than the other's. The share is clamped to 300..700.

The caller waiting longer means the caller is faster, so its share goes up, and the reverse lowers it. This needs only relaxed atomics, since it is a heuristic. Elsewhere, BandCuts must time the waits per side. Right parts waiting on their own band above must not count as a wait on the other side. BlurJob then takes the share through SplitFor. A test should check no movement inside the margin, single steps each way, and the clamps at 700 and 300.